The static server's tests are hard to follow and partly duplicated. One table in its unit test mixes ordinary requests, a few range cases and a few path-traversal refusals. The harder cases (huge or overflowing numbers, inverted or negative ranges, thousands of parts, overlong and double-encoded dot segments, links out of the root) live only in the slow subprocess abuse test. I want the in-process server test to own hostile paths and absurd ranges in full, each with its own focused test. The abuse test should keep only what needs the real program: broken requests, huge headers and connection floods.

Today `AnswersAndRefusals` is one table covering three different things. Its rows hold a request line, a header, a status (0 meaning any 4xx), a header line to find, a body and a log line. It has five range rows, the requests players make, and six traversal targets. The traversal rows mostly expect 403, with two allowed any 4xx because the request parser already removes dot segments. Every row also checks that `kSecret` never appears in the body. The header lookup is a lambda inside the loop, so no other test can use it.

The fuller coverage is in the abuse test, which starts the real service in a subprocess. There it has the long traversal list and an absurd-ranges table. Those cases exercise the server's path and range handling, not the process. Running them in-process is faster, and it lets a failure point straight at the server. So I'm moving them here and splitting by concern. `AnswersWhatPlayersAskFor` keeps HEAD, playlist, segment, mp4 seeks, POST, the heartbeat with its log line, and garbage. `Ranges` gets the range cases, and `TraversalAttemptsNeverLeaveTheRoot` gets the path cases. The header check becomes a static `Has(reply, line)` on the fixture so `AnswersWhatPlayersAskFor` and `Ranges` share it.

For ranges, a pair of range string and expected part is enough. A null part means 416 with `content-range: bytes */10`. An empty part means 200 with the whole file. Anything else means 206 with exactly that body. Because the file is "0123456789", each part's offset is its position in the digits. That lets me derive the expected content-range from the part instead of writing it out, using `std::strlen`, which needs `<cstring>`. I also check content-length on every 206.

The range cases need to pin down the edges:
- An end past the file is clipped, including 9223372036854775807.
- A suffix larger than the file gives the whole file as a 206.
- `bytes=10-`, `bytes=10-20` and `bytes=-0` are 416.
- A start of 9223372036854775808, or the maximum 64-bit value, is 416.
- Numbers one past that are malformed and ignored (200), whether in the start, the end or a suffix.
- Also ignored: inverted ranges, negative signs inside, two ranges, 2000 comma-separated ranges, a unit other than bytes, and hex.

I limit the trace to 60 characters so the long range string doesn't flood the output.

The traversal test takes the abuse test's targets and adds the few that were only here: the `%2f` sequence under /tv, the `%5c` form, and `/secret-link.txt`. I relax the expectation to 400, 403 or 404. Which one comes back depends on whether the parser, the path check or the file lookup refuses the target, and I care only that nothing leaks. Besides `kSecret`, I also require that the body never contains "0123456789". Otherwise something like `/digits.txt%00.html` could quietly serve the real file. Finishing with a 200 for `/tv/live.m3u8` shows the server still answers after all that.

In the abuse test I'll delete the traversal and range tests and update its header comment to point here. Its `Get` helper shrinks to a digits-only check, and the extra `app.html` file it created is no longer needed. I should confirm this fixture really provides `private.txt` and the secret link the traversal list relies on; probably the shared web-root helper does.